The test harness that starts Dovecot IMAP and POP3 peers currently picks a free port first and then hands it to the peer options. That is racy, because another process can take the port before Dovecot binds it. Callers should only need to give the address family and let the peer setup handle port selection reliably.

Right now main asks cvpeers::FreePort(AF_INET) for a port and passes it into imaptest::DovecotImapOptions and pop3test::DovecotOptions. The port is probed, released, and only bound later when PeerProcess::Start runs Dovecot. Between those steps another test or process can take the port, so Start can fail. Each caller also has to repeat the FreePort call, and that invites mistakes.

I'm making the option builders take only the address family and choose the port inside the peer machinery, probably by retrying or by picking the port just before launch. The call sites then shrink to DovecotImapOptions(AF_INET) and DovecotOptions(AF_INET). Every other caller of these two helpers across the tests needs the same update, and the helper signatures have to change to match. The existing check still stands: if PrepareDovecot or either Start call does not return Started, the program fails. A test should confirm that both peers start and report distinct, usable ports, and that they still work when ports are contended.